Loading a very large recipe collection is too slow. Opening the collection reads the whole index file into a list of decoded text lines before any recipe is parsed. The load should avoid that cost, and every index it reads, including damaged or oddly encoded ones, must come out exactly as before.

In Sammlung::lade, the index at indexPath(st.programDir) is read with loadLines, which yields a QStringList of every line. Only then is line 0 checked as the count, and a negative count below -1 marks the load as failed at line 0. For an archive of a hundred thousand recipes, that list is a large up-front cost, and the parser only ever needs one line at a time. So I want a line view over the raw bytes from loadBytes, which hands out lines on request. Sammlung then builds an IndexZeilen from the bytes. The emptiness test becomes size() > 0, and at(0) still feeds parseStoreInt.

loadRezepte has to accept this view as well as the plain list. A test should load the same bytes both ways and compare outcome, failedLine, oldFormat, max, progress and list callbacks, and every field, including whether it is null. The cases to cover are Windows-1252 bytes, a lone CR, no final line end, empty fields, a count that is not a number, and a count that claims more records than the file has. Because the view must treat line endings exactly as splitLines does, the comparison should run against splitLines.